When the FLAC decoder loses sync on a packed package file, reading goes on as if the stream were still good. Only a wrong frame or a failed CRC stops it. Lost sync means bytes are gone, so it should be treated as damage the same way: every byte decoded before it is delivered, then read() fails and says why.

Today QFLACIO::decoderError passes the owner a flag that says whether the damage ends the data. Lost sync counts as not ending it, so the failure is recorded but decoding carries on. The reasoning written beside it was that a sound stream never loses sync. For our payload that is exactly the wrong response: whatever lay between the old sync point and the new one is lost, and the bytes after it would be delivered shifted as if nothing had happened. decoderWrite already rejects frames that are not four 8-bit channels, and it passes true there.

On the owner side, noteDamage loses its parameter. It now records the first stream failure and its message, and the decoded stream fails once the data queued before it has been delivered. So the callers here drop the argument, and decoderError ignores status with Q_UNUSED. I am not mapping statuses to different outcomes, because every error status now means the same thing. A test should feed a stream that loses sync partway and check three things: the bytes before the damage arrive intact, read() then returns -1, and errorString() reports the damage.